The game has sounds such as a click, but nothing marks a clock's last seconds. The last seconds of byoyomi should get a short, high, dry tick, one per second, so the player hears time running out over the music without being startled.

The sound-generation file already builds short effects, such as the click, from helpers like addStruck, fadeEdges and normalise. I'm adding a tick in the same style. It is 0.06 s long and built from a struck tone at 1760 Hz. The partials are at 1, 2.76 and 5.4 times the base frequency, and each one decays faster than the last, so the sound is dry and bright and doesn't ring into the next second. A separate function keeps the new voice apart from the click, which has a different job and timbre.

The edge fade of rate/200 samples avoids a pop at onset. Normalising to 0.5 keeps the tick below full scale next to the music. The caller that plays it once per second near the end of the clock probably still needs wiring, so that needs a look. A test should check the buffer length for a given rate, that the peak is 0.5, and that the first and last samples are near zero.